The test that scans servers of every key type, protocol version and group checks only two TLS 1.3 servers that force a hello-retry: one limited to ffdhe2048 and one limited to X448. The P-521 group, the ffdhe8192 group and the P-521 and Ed448 certificates never appear in a retry case. The test should cover a retry for each of these groups and certificate kinds, so that the scanner is shown to handle a retry whatever group the server asks for.

Right now the "others" list in ServersOfEveryKeyVersionAndGroupFillTheRow has the retry scenarios written out as separate entries, each with a hand-typed label like "openssl TLS 1.3, ffdhe2048 only: a retry". That covers ffdhe2048 with the rsa certificate and X448 with ed25519, and nothing else. I want four retry cases: ffdhe2048/rsa, ffdhe8192/p521, X448/ed25519 and P-521/ed448. Writing four near-identical literals would be noisy. A small table of (group, certificate) pairs and a loop that pushes an OpensslServer(*certificate, {"-tls1_3", "-groups", group}) case with version 0x0304 reads better. A comment over the table explains that the first hello carries no share for the forced group, so each server answers with a retry request. I drop the two old literals and reflow the DHE-only entry in the list.

The label for each looped case is just the group name. That is less descriptive, but it stays unique. The group names must be accepted by openssl's -groups option, so "P-521" and "ffdhe8192" need checking there. I also assume p521 and ed448 PeerCertificate objects already exist in this test. If they don't, they need adding. The retry cases pass no cipher, so that field is probably left at its default as it was before. ScanEachPeer should then confirm that each server fills its row at TLS 1.3.